When an export replaces an existing file, the new file takes over the whole mode of what was there, including set-user-ID, set-group-ID and sticky bits. If the name is a symbolic link, it takes the mode of the link's target. A brand-new export is also created group- and world-writable whenever the umask allows. Exports should carry only ordinary permission bits, and new ones should be writable by their owner alone.

Today reserve_temporary creates the temporary file with 0666 before the umask. keep_mode then calls stat on the target, which follows links. If that reaches a regular file, it copies st_mode & 07777 onto the temporary. So a link pointing at a 06755 program yields a plain export carrying set-user-ID and set-group-ID, and a regular file with sticky or set-ID bits passes them on too. I'll switch to lstat so a link reports itself: S_ISREG is false and keep_mode returns true, leaving the temporary at its creation mode. The mask narrows to 0777 so only permission bits carry over. The ENOENT case stays as it is. I'm not adding a separate step to strip special bits after chmod, because masking at the one place the mode is copied is simpler. The creation mode becomes 0644: others can read, only the owner writes. The comments on both functions need rewording to match.

The existing test for a new file's mode must expect 0644 & ~mask rather than 0666. A new test should put a symlink in the export folder pointing at a 06755 file elsewhere and save over the link's name. It should then check, with lstat, that the name is now a regular file of 0644 & ~mask with the new content, and that the target keeps its 06755 mode and content. It should also check that a regular file chmodded to 07750 comes back as a regular file with 0750.